The simulated Windows layer and the code that uses it pass message-box and debugger text through the narrow ANSI entry points. Text the host gives us that is not plain ASCII, such as UTF-8 from a newer Director, gets mangled or reinterpreted on the way. Message boxes and debugger output should take wide (UTF-16) text, as real Windows does. The simulator should record them in UTF-8 so tests and sinks see exactly what was meant. The existing tests for message boxes and debug output must keep passing against the wide calls.

Today the test for message boxes calls MessageBoxA with narrow literals and expects the recorded caption and text, plus the stderr line "[box] Marlowtide: No sound to save". The debug-output test does the same through OutputDebugStringA. Behind these, the simulator copies the narrow text as it is. Callers like HostBridge::ShowMessage and the execution-flow trace hand host text straight in. Its encoding depends on the host, so anything beyond ASCII has no defined meaning once it reaches a box.

I'm moving to the W forms. The simulator header declares MessageBoxW and OutputDebugStringW over LPCWSTR, with WCHAR typed as char16_t so it stays 16-bit whatever wchar_t is. Callers convert host text for display first, via ToWideForDisplay. The simulator converts wide text back to UTF-8 for its records, stderr and sinks. That keeps the observable strings the same for ASCII. I could keep the A entry points and only convert inside, but then the encoding would stay ambiguous at the call site. The wide API puts the decision in one place, the host-text conversion. The same reasoning carries over to the file APIs, which move to the wide forms too.

This test file only needs its calls switched to the W names with u"" literals. The null cases still matter. A null caption must still give "Error", and a null text an empty string. MessageBoxW(nullptr, nullptr, nullptr, MB_OK) must still be recorded once, sunk without printing, and counted. OutputDebugStringW(nullptr) must leave the debug log at one entry, equal to "Enter (3-StartRecording)". The expected stderr text stays byte-for-byte as before.